Mode discovery for a VBE 2.0+ adapter is one long function. It allocates the page below 1 MiB, builds raw INT 10h register sets by hand for the controller-info, EDID and mode-info requests, walks the BIOS mode list, builds the mode record and sets the first mode, all in one place. The request header is moving to one function per BIOS request, so the hand-built register code here no longer fits. Discovery should read as a short sequence of named steps on top of those requests, and its behaviour must stay exactly as it is.

Today DiscoverVbeModes does everything inline. It allocates the low page and points VbeInfo, VbeModeInfo, VbeEdid and VbeCrtcInfo into it. It fills GraphicsOutput field by field. It then builds each request itself with StartRequest, SetRealModeBuffer and CallVideoBios, or with CallVbe. That covers 4F00 with "VBE2" copied into the signature, 4F15 with BL 1 for EDID, and 4F01 with CX set per mode. After that it walks the list, creates the record and tries the preferred mode before the others. The request header now exposes one function per request: VbeGetControllerInfo, VbeGetModeInfo and VbeReadEdid. Each clears its block in the low page and reports whether AX came back as success. So the register plumbing here, the request signature constant and the DDC BL constant belong to that file now, not this one.

I'll split the body into steps with one job each. AllocateLowMemory takes the page and sets up the block pointers. ReadController checks the "VESA" answer and version 2.0 or later, then captures the real-mode list address, TotalMemory and whether the 3.0 linear fields apply. ReadMonitorTimings reads and parses the EDID and copies it into EdidDiscovered and EdidActive. CollectModes walks the list. SetFirstMode tries the preferred mode and then every mode in table order. The small structs VbeController, MonitorTimings and CollectedModes carry what one step hands to the next, so the old locals (LinearFields, TotalMemory, Timings, TimingsKnown, Count, Preferred) no longer float through one scope. GraphicsOutput gets a constexpr LinearGraphicsOutput with Mode null. That replaces four assignments, and the protocol has only those four members. I pull the TimingsKnown ternary out into SuitsMonitor because the negated conditional is hard to read. The attribute mask becomes named bits, with the same value.

The error paths must not move. If allocation fails, the status comes back bare and GraphicsOutput is left untouched, as now. If the controller answer is rejected, the result is EFI_DEVICE_ERROR without DiscoveryFailed, since no table or EDID copy exists yet. A failed EDID copy goes through DiscoveryFailed. So do an empty mode list, no usable mode, a failed AppendEntry, a failed CreateModeRecord and the case where no mode can be set. SetFirstMode has to return the last failure's status, and it retries the preferred mode in its own slot, as today. With several 800x600 modes the last one accepted still wins, and Preferred stays 0 when there is none. An EDID that cannot be read or is rejected is still not an error and only falls back to the default sizes. The helpers return status, and only the top level calls DiscoveryFailed, so cleanup stays in one place.

Inside CollectModes, ModeInfo can become a const pointer because VbeGetModeInfo fills the block. ModeListLimit, ListedBefore and the IsVbeModeNumber filter keep their order ahead of the mode-info request.

Beyond this file, the block-size static_asserts should refer to LowMemoryBlock::VbeInfoSize and VbeModeInfoSize, so those constants need to exist next to the offsets in the device header. I still need to check that. ParseReadEdid, EdidTimingList and the key helpers probably reached this file through the old request header, so I'll include EdidParser.h directly. Other users of StartRequest, MakeAx and CallVideoBios, such as the mini port's row query and the mode setter, move to the new request functions in their own files.

A test should pin down that behaviour is unchanged. It should check the table contents and order with and without EDID and that the preferred index picks the last 800x600 entry. It should check that duplicates and non-VBE numbers are skipped and that an empty or unsuitable list gives EFI_DEVICE_ERROR with the table released. A failed first SetMode should fall through to the other modes, and a total failure should report the last status. A BIOS that lacks "VESA" or reports a version below 2.0 should give EFI_DEVICE_ERROR.